Operation results such as restoring or keeping a backup currently carry a separate ok flag next to message and file fields. Nothing stops callers from reading the file or message without checking the flag first. Results should only let callers see a success value or an error, never a mix of fields that don't belong together, so misuse can't go unnoticed.

Today `RestoreWindow::restoreSelected` reads `Backups::Outcome` as a struct. It checks `outcome.ok`, shows `outcome.message` on failure, and on success uses `outcome.file` to decide which message to show. An empty file means there was no earlier store to keep. Because all three fields are always there, a caller can read `file` after a failure or `message` after a success and get nothing useful. `ServerTransfer::pull` has to build a fake failed Outcome by hand with an aggregate initialiser. The same thing happens for export and original-import results. I want `Outcome` to hold either the kept file name or an error, in the same form `Result<QString>` already uses. The fallible functions should return that.

The window then tests the outcome directly. On failure it informs with `outcome.error().message` and refills the list. On success it still branches on whether `*outcome` is empty, so the two success messages stay the same. The empty-name success case has to keep working.

The other callers move over together:
- pull, through a failure helper
- export
- import, where the partial counts now sit on the error side

A test should confirm that a failed restore shows the error message and still refills the list. It should also check both success messages.